The card manager repeats the same reconnect-and-select-directory steps, and the same select-then-read steps, in both the registered-info read and the data store load. Fold them into one path so both reads behave identically, keep their status codes, and stay easy to maintain.

Right now readRegisteredInfoLocked and loadDataStoreLocked each do their own setup. They call reconnectForRead and return readCardNotReady if it fails. They select recordsDirectoryId and return readCardFailure if that fails. Then they compare the directory size against smallestRecordsDirectory and return readDataMissing when it is smaller. After that, every file read repeats the same pair of steps: selectCardFile returns readDataMissing on failure, then readSelectedFile runs with the reported size and the area size. That pair appears for the basic record, for the holder record, for the data store directory, and inside the per-entry loop.

I'll pull the setup into openRecordsDirectory and the file pair into selectAndReadFile, both private helpers in the header. The point is that callers keep exactly the codes they give today. readRegisteredInfoLocked still has to clear recordsCurrent before anything can fail, and loadDataStoreLocked still has to zero entryCount first. In the tests, I'll share one ChangedCard table type and a probedAfresh helper. The existing failure cases should still pin down each status code, and recordsAreCurrent should stay false after a failure.